In the SsaoKnobs test's table of cases, the two clamping entries pack their label and their `with_knobs(...)` call onto one long line. That line probably runs past the project's formatter column limit. The entries should be laid out the way the formatter would put them, so the file passes formatting checks and reads the same as the other entries.

The `cases` array in `FallBackToTheDefaultsAndStayInRange` holds `KnobCase` entries. The short ones, "no render state" and "as set", fit on a single line. The two clamping entries put the description string and the `with_knobs(...)` call together on their first line, and the expected values wrap onto the next. Those first lines are probably too wide for the formatter, which would reflow them and make a formatting check fail.

I'll put each clamping entry's label on its own line, then the `with_knobs` call, then the expected quadruple, all aligned inside the brace. This matches how the formatter breaks a braced initializer once it no longer fits. Shortening the labels would also fit the limit, but it changes test output for no good reason. Behaviour stays the same: the labels, the inputs and the expected values for clamping low with zeros and high with negatives are untouched. Nothing else needs to change, and the existing test is still the check that these cases pass.